Two fuzz targets for record parsers each repeat the same block of start-position checks. Those checks are consistent king cells, hand counts that are not negative, and an SFEN round trip that must give back the same cells. The duplication can drift apart. I want one shared check that both targets use, so that every parser's start position is held to the same rule.

Right now each fuzz target does the checks inline after a successful parse. It takes record.start and calls CellsConsistent. It walks the hand cells from kBlackHandBase up to kFilledCells and rejects any negative count. It then writes the start out with PositionSfen, parses that string back with ParseSfen, and compares all kPositionCells cells. The same code sits in at least two targets, which invites them to diverge. The checks are about the position itself, not about any one parser, so they belong next to CellsConsistent in this header as an inline predicate that takes a GameRecord and returns a bool. Each target then traps when it is false.

The helper needs the sfen header for ParseSfen and PositionSfen, and it probably needs the move and notation headers for GameRecord and the related declarations. It uses its own local error string, so the caller's error is no longer overwritten by the round trip. The targets keep their per-move and per-ply checks. A test should cover a clean record and one with a negative hand count, and the round trip must still compare every cell.